Every set-file writer (Deep Finesse, DUP, BRI, DGE) builds a brand-new string for each board and hands it to the file writer. For large deal files that means one or more heap allocations per board, plus several throwaway temporaries in the Deep Finesse layout code. The output has to stay byte-for-byte the same: the same columns, CR LF endings and fixed record lengths. What we want is for a writer to reuse one buffer across all the boards it writes, so that writing a set costs no allocation per board.

Today deepFinesseBoardLines returns a fresh std::string. It builds that string by padding "Deal: N" to width 38 with PadToWidth, then padding a separate "Contract: 3NT" string to 21, appending East to it, and padding that result to 55 before adding it to the main text. Each board therefore allocates the result and two or three temporaries. The record formats work the same way: dupRecord, briRecord and dgeRecord each reserve and return a new record, and the RecordOfBoard function pointer returns std::string by value. The writer classes only ever pass the result straight into out.write, so the ownership is wasted.

I'll turn each producer into an append-into-buffer function and give each writer a member scratch string that it clears before every board. clear keeps the capacity, so after the first few boards nothing allocates. Reserving inside the functions would not help, because the allocation itself is what I want to avoid. RecordOfBoard changes to take a std::string& and return void, and the lambdas in the BRI/DGE and DUP format factories are adapted to match. Because the buffer may already hold data, every padding and length has to be measured from where the current line or record starts, not from out.size() or zero. For Deep Finesse I'll remember the start of each line and resize to that start plus column minus one, taking the max so that text already past the column is never cut. That keeps the behaviour PadToWidth probably had of not truncating long text. BRI and DGE resize to start + BriDgeRecordLength. With these changes the PadToWidth include becomes unused here.

The header comments need to say "appends". The tests should keep calling the old names through small helpers that seed the buffer with "kept", check that the prefix survives, and compare the appended part. That pins both the unchanged bytes and the append-not-replace behaviour, and it also shows that relative padding works when the buffer doesn't start out empty.